TupleMonitor still carries hand-written class plumbing: a protected default constructor for creation by name, a copy constructor, and its own Serialize that writes the display-lines flag. Its declaration should instead match the other monitors, so creation, copying and saving come from the shared class framework and cannot drift per class.

Today TupleMonitor declares itself with the two macros TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It defines a protected default constructor so the factory can build it and a defaulted copy constructor. It also overrides Serialize to write GeometryMonitor's record followed by the display-lines flag as one byte. The copy constructor is already defaulted, so member-wise copying is exactly what the framework would do. This class needs no per-field opt-outs like the ones sibling monitors use for their cached results. I'll switch to the single TAVREL_CLASS(TupleMonitor, GeometryMonitor, Creatable) form and drop both constructors and the Serialize override. The Archive forward declaration then has no users here.

The risky part is persistence. The display-lines flag is a text property ("y"/"true" style), so the property-based record should probably carry it. I still need to check how older archives that stored the raw byte get read, and whether a version bump or a conversion path is needed. Tests should cover three things: a save/load round trip keeps the flag, a copy keeps the items and the flag, and creation by class name still works.